Several effects each grab a temporary scratch block in their own way: some use private owning wrappers, some free by hand, and some use ad-hoc cleanup structs. Each repeats the same "not enough temporary memory" message and the same checks. This duplication invites leaks on early returns and messages that differ from effect to effect. I want every effect, including the channel swap and crossover here, to get and release scratch memory the same way, with the same failure message.

Right now this file keeps its own ScratchDeleter and Scratch alias, plus an AllocateScratch(uint32_t) helper. The helper wraps DocWaveAudio::AllocateScratch and shows msg::kTempMemory when the result is null. SwapAt uses it for half the range's bytes, and CrossoverChannels uses it for a full copy of the range. The DTMF synthesizer has a near-identical ScratchBlock type with an inline UINT32_MAX guard. Convert frees its block by hand at the end. Crossfade and trim each declare a local ScratchFree struct. That is four variants of one idea.

I'll use a single shared owning type and one allocation function that shows the temporary-memory message itself, and delete this file's local copy. At each call site, the null check then becomes a plain return of that caller's failure value. The DTMF caller passes a 64-bit byte count, so the shared function probably accepts a wider size and refuses anything over UINT32_MAX rather than truncating. I should confirm that when I write it. Callers must not show the message themselves, or it would appear twice. Convert's manual FreeScratch goes away, so its early-return paths release the block too.

Tests should check that a failed allocation in swap or crossover shows kTempMemory exactly once and reports failure. On success, the swapped and crossed-over samples must come out identical to before.